The command-line calculator tests have drifted from the project's formatting style. Some lines run past the column limit, such as the expected CSV output constant. Some parameterised usage cases pack a name, an argument list and a message onto one line where the rest of the suite gives each argument its own line. The second base class of the failed-output fixture is not aligned under the first. Reformat the file so it matches the formatter's output and a formatting check passes cleanly. Test names, inputs, expected messages and behaviour must stay exactly as they are.

The file is a GoogleTest suite that runs the calculator as a process and compares its output. Its logic is fine. The layout is the problem. `kTableOut` sits on one line that is longer than the limit the neighbouring code keeps to. The `UsageCase` initializers in the `Errors` instantiation put the case name and the brace-enclosed argument list on the same line, then wrap the message. The formatter instead breaks such an initializer after the first argument once it has to wrap, which puts each argument on its own line. `CliCalcFailedOutput` lists `public ::testing::WithParamInterface<FailedOutputCase>` with indentation that does not line up with `public CliCalcProcess`, probably left over from a rename of the class.

I'll apply the formatter's choices by hand, or simply run it, and change nothing else. I'll move `kTableOut`'s string to a continuation line after the `=`. Each usage case gets its name, arguments and message on separate lines. I'll re-indent the base list so the two `public` specifiers align. I won't rewrap or edit the message literals. Their split points already fall where the text needs them, and touching them risks changing a byte the test compares against.

The same reformatting is happening in the sibling test files, where the numeric headers also move from `shell/core` to `numeric`. This file's visible lines contain no such include, but its includes still need a look. No new test is needed. The check is that the suite compiles and every case still passes with the same names, because the name lambda reads `row.param.name` unchanged. A second formatter run should also leave the file untouched.